When a surface is given back to the surface manager while its user still holds it, the manager loses track of it. This happens with an animation's frames or a layer's mask, which hold the picture without keeping a use. It also happens when such a surface is evicted from the byte-limited cache. The next request for the same file name decodes the file again and creates a second copy in memory. A thousand frames of one file become a thousand decodes and a thousand pictures. A request should get the same live picture back. A fresh read should happen only when nobody holds the picture anymore, or when the file has been written anew.

Today `GetSurface` looks in `m_used` and then `m_cached`. Failing both, it calls `TrimCache` and decodes through the factory and loader. `ReleaseSurface` caches the surface only if it is held and `m_bytesHeld` is within `m_limit`. Otherwise it unaccounts the bytes and the manager forgets it. `TrimCache` drops the oldest cached entries in the same way. Nothing notices that a user may still hold a `shared_ptr` to the surface. With a limit of 0 every release is a forget, so every request for the name decodes again.

I want a side map from name to `weak_ptr<ISurface>` for surfaces that leave the manager's hands while still alive elsewhere. I do not want a strong reference. The byte limit says the manager should not hold these, and a weak entry costs nothing once the last user lets go. In `ReleaseSurface` the test for "someone else holds it" is `use_count() > 2`: the local `held` copy and the `m_used` entry account for two, and I think the latter is probably erased shortly afterwards. In `TrimCache` it is `use_count() > 1`, since only the cache entry is the manager's. `GetSurface` should check the map after the cache and before trimming and decoding. A surface that locks successfully goes back into `m_used`, `m_names` and `m_counts` with a count of 1. It is also re-accounted in `m_accounted` and `m_bytesHeld` using `GetBufferSize`, since it is held again. Whether or not the lock works, the entry is erased.

Expired entries would otherwise pile up. Rather than scan on every insert, I sweep only when the map reaches a threshold, then set the threshold to twice what survives, with 64 as the floor. This keeps the cost amortised. `RemoveCached` is called when a file under the name is written anew, so it must also drop the kept entry; a stale picture of the old file must not be handed out. `ClearCache` clears the map too. The header needs the map, the threshold and the declaration, and `<iterator>` is needed for `std::next`.

The test should pin these behaviours down:
- A thousand acquire-and-release rounds on one name decode once, return the same pointer each time and leave zero bytes held.
- A new use of the name counts again while it is used, so bytes held go up.
- Once every holder drops the picture, the name is decoded again.
- After `RemoveCached` the name is decoded afresh and gives a different surface.
- A cached surface evicted by the limit while its user holds it is returned as the same picture without a second decode.